The options dialog tests address stored option settings and DTMF settings by bare slot numbers. For example, slot 3 means the PTT ID and dtmfValues[4] means the D key. The reader has to remember what each number stands for, and nothing catches a wrong index. The stored values are now meant to be reached by named fields instead of positions. Update these tests to read and write each setting by its meaning, so the assertions say what they check. They must keep pinning down the same behaviour: loading, storing, refusing out-of-range scan delays, and the 300-second image clamp.

Right now the tests poke s.values.optionValues[3], [10], [11], [12], [14], [18] and [19], and s.values.dtmfValues[0], [2], [4] and [7], as if they were plain arrays. The dialog code reaches the same slots through a helper that parses the leading number of the string at an index. The options storage is becoming a structure of named members. Numeric options become a text-plus-number value whose raw string sits in .text. Free-text fields that no dialog owns keep offset-style names like field0140. The DTMF values become named integers such as rate, firstDigitDelay, dKey and autoResetTimer. With that, indexing by position no longer compiles, so every access in this test file has to move over.

To do the mapping I follow the loader in the dialog code. It sets combo4 from the PTT ID, combo10 from duplicate, combo11 from the priority mode and combo12 from the preferred channel minus one. It sets combo13 and combo14 from the two retrace times, combo15 from the return channel, text5 and text6 from the scan receive and launch delays, and the two checkboxes from cancelOperation and voxBannedWhileReceiving. So slot 3 is pttId, 6 and 7 are voxGain and voxDelay, and 10 and 11 are priorityMode and preferredChannel. Slot 12 is retraceTimeA and 14 is returnChannel. 18 and 19 are the scan delays, and 22 and 23 are cancelOperation and voxBannedWhileReceiving. The golden-state fixture elsewhere puts "Group:North-7" into what was slot 16 and is now field0140. That tells me the "left alone" check in OkStoresEveryControl belongs on field0140 as a plain string, with no .text. The image loader shows dtmfValues 0, 2, 4 and 7 as rate, firstDigitDelay, dKey and autoResetTimer.

I could keep an index accessor and leave the tests numeric. The golden test does use a slot(n) accessor in its round-trip loop, where iterating is the point. But the point of this work is that each test says which setting it means, so in these dialog tests I write the names directly. Writes go through .text because the tests inject exact strings the radio would never produce, like "abc", "-1", " 12 " and "-4". That checks the stored string is kept verbatim and only parsed on load and at image build. Going through a numeric setter would lose exactly those cases.

The tricky spot is the scan-delay test, which picks slot 18 or 19 based on receive. I turn it into a conditional choosing between o.scanReceiveDelay and o.scanLaunchDelay and then read .text. Both branches have the same type, so the expression stays a plain reference. The empty-string expectation for the launch delay becomes a comparison of .text against QString(). The first test puts 40 in the D key, which is out of range, so it is a foreign index that should load as none. It stays an int assignment on dKey.

Nothing about behaviour should move. The unreadable "abc" still loads combo4 as 0, and the foreign "9" and "-1" still load as NoSelection. Fixed priority with no channels still shows one message. Channel 3 still wins over an empty stored channel 5. OK still writes " 12 " untrimmed, and "0" for no preferred channel. Refused scan delays still store nothing and restore the boxes. The image clamp still yields 2C012C01 for 500 and 300, and 0000 for -4, at the 0x0165 offset.

So the tests should keep pinning exactly those outcomes, now phrased per named setting. The slot-16 check stays as proof that OK leaves alone the fields the dialog does not own. I still need to confirm that the image round-trip test further down the file, which I have not touched, makes no positional access that would break the build.